The main window class still carries static helpers that don't belong to a window: the help file lookup, which finds ReadMe.txt in the current folder, beside the program, or in its data folder, and the about text. Tests have to reach them through the window class. They should stand on their own so the lookup can be used and tested without the window.

Right now TTobrik declares static helpFilePath() overloads and aboutText() in its public section, so the HelpFile tests call TTobrik::helpFilePath(currentDir, programDir) even though nothing about the lookup depends on a window. The header is already being trimmed. Key routing moves out to a ShortcutRouter and some event overrides are dropped. Keeping these helpers in the class would leave them as leftovers. I'm moving the help lookup into its own app/HelpFile header as free functions in the tobrik namespace. That is better than keeping them as statics with a forwarding wrapper, because a wrapper would keep the window as a needless dependency for callers and tests.

In this test file, the change is to include app/HelpFile.h and call helpFilePath unqualified. The behaviour the tests pin down stays the same: the search order is current folder, then program folder, then data folder. When nothing is found, it falls back to the name in the current folder. A folder named ReadMe.txt is skipped. The window's help command and wherever aboutText is used still need updating to the new location.